The per-branch price dialog says "Menyimpan…" on its Save button for the whole time a save runs. That includes the time a question is open asking whether to send again a save whose answer was lost, so it claims something is being sent when nothing is. A refusal of what was typed also stays on screen after the user has fixed the fields. The dialog should say "Menyimpan…" only while the request is actually on its way. The refusal should follow the user's edits. After a lost answer, both the values and the item's page should reload.

Today `IsiHargaCabang` takes a bare id and name and passes them to `HargaCabangState`. The state keeps its own `_menyimpan` flag. `_segarkan` then uses one value both to disable Save and to pick its label, so the label reads "Menyimpan…" even while the resend question is open. The fix is to expose two things from the state. `menyimpan()` becomes the `PelaksanaAksi`'s `sibuk()`, which keeps the dialog open and the buttons off. A new `mengirim()` drives only the label. The state connects both change signals to `berubah` so the dialog refreshes when either one flips. The tarif paket dialog has the same label problem and gets the same split.

Reloading the page after a lost answer, and putting the item's name into the question, both need more than an id and a name. So I pass a `RekamanDialogStok` record through `tampilkanDialogHargaCabang`, the widget and the state, rather than adding more loose parameters. That record is moved into `HargaCabangState` in the member-initialiser list, while `_nama` is copied from it. C++ initialises members in declaration order, not list order, so `_nama` has to be declared before `_s` in the header. Otherwise it would copy from a moved-from record. Callers of `tampilkanDialogHargaCabang` elsewhere still need updating to build the record.

For the refusal, `_galatIsian` marks that `galat()` is a refusal of the typed values. Every edit calls `_diubah`, which, while `_galatIsian` is set, recomputes `_isian.salah()` and drops or changes the message. `kosongkan` clears the mark. Tests should pin down several things. The label stays "Simpan" while the question is open and the buttons stay disabled. The label switches to "Menyimpan…" only once the request is sent. A refusal disappears once the field is corrected. A lost answer triggers a reload.